The box-command handling code needs only a few pieces of class data: per-seat attendance, the student list, the roll-call flags and the help-mode switch. To reach them it includes the whole classes state header, which also carries dialog and window state that this code never touches. The seat tables header likewise sits under the seat map module even though core code depends on it. I want the roster and attendance data, and the seat tables, to be reachable from core. Box handling should then work without depending on the classes module's internals, and its behaviour must stay exactly the same.

Right now this file includes classes/class_state.h and reads everything through c.classes. studentLogin writes Presence[r.seat] as {5, 1}. storageFull appends Students[student].Name when a class is loaded and the number is a seat number. instantRollCall checks CallButtonOn, then Presence[seat].State for 3 or 4. HandleBoxCallKey reads RollCallType and RollCallKind, sets BoxAnswer to 5, and checks BoxHelpMode. All of these fields belong to ClassState, which also holds HelpCallLastTab, per-student attendance and form pointers. Box handling has no use for any of those. Seat-map files, the button panel and the team code pull in the same header for the same handful of fields.

The fix is to move those shared fields into a small roster struct that core owns. That covers Students, Presence with PresenceRow, RollCallTaken, RollCallRunning, GroupColors, LastPaletteIndex, RollCallType, RollCallKind, CallButtonOn and BoxHelpMode. ClassState then derives from it and keeps only what is truly its own. The classes code can still write classes.Presence and keep compiling, while lower layers use console.roster and include only the core header. I considered forward-declaring ClassState, but these functions access its members, so a forward declaration is not enough. Keeping the full include would leave the dependency I'm trying to remove. How Console exposes roster next to classes still needs a check in console.h. It should be a single shared object, so that writes through one name are visible through the other; a second copy would split the attendance state.

The defaults have to travel unchanged. CallButtonOn and BoxHelpMode both start true, GroupColors starts with 41 entries, and Presence is value-initialised. The PresenceRow meaning also carries over: BoxAnswer is 5 when the box answered, and State runs 0 none, 1 present, 2 late, 3 absent, 4 left early. Indexing does not change either. Presence is per seat, and Students is looked up by student number behind the isSeatNumber guard.

Other places must move with this. seat_tables_state.h goes from seatmap/ to core/, so every file that includes it needs the new path. The other callers switch from classes to roster for these fields: passesAttendance, helpRelease, countsForTeams, SeatFacts, IsBoxCallAllowed, TakeNextGroupColor and CountSelectableSeats. ConfirmSettingsPage needs a careful look. It keeps a local classes reference but will read RollCallRunning and RollCallType through a roster name, so that name has to resolve there. This file still includes classes/classes.h for the class functions it calls, so that include stays.

Tests should pin down the behaviour. A login frame must leave Presence at BoxAnswer 5, State 1. instantRollCall must accept only seats in state 3 or 4, and only while CallButtonOn is set. During function 1 item 1, HandleBoxCallKey must set BoxAnswer to 5 unless the seat is a booth seat, the roll-call type is 2 or the seat is inactive. With help mode off it must return early. Each test should also check that the value written through roster reads back the same through classes.